A date picker today reports that the user left it (LostFocus) whenever the user merely entered and then left it, even if the date never changed. Dates set by the program, or a date shifted because new minimum or maximum limits moved it, must not count as the user's doing. The window should react only when the user has actually changed the date. It can be changed by typing, by choosing it in the calendar, or by stepping it with the arrow keys, the wheel or the arrows. Clicking or tabbing through the picker should write nothing.

Right now the picker tracks whether the user "entered" it, through m_entrato. That flag is set from focusInEvent, keyPressEvent, mousePressEvent and an eventFilter, and focusOutEvent emits LostFocus when it is true. The question asked is the wrong one. A user who clicks or tabs into the picker and out again triggers the handler, which rewrites the draw index from a date nobody touched. Telling focus reasons apart (window opening, a disabled control handing the focus on) only patches around this. What matters is whether the date changed by the user's hand. So I replace m_entrato with m_cambiata, exposed as cambiata(). It is set when the date changes, probably from a dateChanged-style connection in the constructor. It is cleared when the picker reports leaving.

Programmatic changes must not set it. setValue, setMinDate and setMaxDate go through a small template, daProgramma, which raises m_daProgramma around the call. Raising the minimum or maximum can clamp the current date, and that clamp is the program's doing too. This is why the setters leave the header and get real bodies. focusOutEvent stays, but now emits LostFocus only when m_cambiata is true. focusNextPrevChild keeps Tab leaving at once, and opening the calendar, a menu or another program is still not leaving. With that, the focus, key and mouse overrides and the event filter can go. The test needs renaming and rewording. A picker handed the focus writes nothing when the user goes elsewhere, and after the user steps its date, leaving it writes the draw.